The UTF-8/UTF-16 conversion and case-insensitive name comparison helpers live in a header under the machine directory, inside the wine namespace. Nothing about them is specific to Wine, though: they convert text and compare names without regard to case. Because of where they sit, other platform code would have to reach into Wine internals to use them. These helpers should be ordinary platform utilities that any platform code can use directly. The Wine hive and registry code should keep behaving exactly as it does now, including how names compare, sort and hash.

Right now the Wine hive code leans on a handful of helpers from `platform/machine/wine_unicode.h`, all qualified with `wine::`. `Utf8ToUtf16` and `Utf16ToUtf8` move text between UTF-8 and UTF-16 units. `EqualsFolded` and `CompareFolded` compare names without regard to case. `FoldedHash` and `FoldedEqual` drive the `unordered_map`s keyed on `string_view`. The hive uses these to find values and child keys, drop shadowed lines, keep children and values in folded order on insert, and encode key paths and link targets. The registry layer uses the conversions when it turns ANSI data into stored form and back, and when it reads `SymbolicLinkValue`. A defaults writer encodes `REG_SZ` text with them as well.

None of this is tied to Wine. The conversion is plain UTF-8 and UTF-16, and the folding is a generic comparison. Filing them under `platform::wine` in the machine directory signals the opposite, and it means any non-Wine code that needs case-insensitive names or UTF-16 text would have to include a Wine header. I want the file to become `platform/unicode.h` with its implementation next to it, and the namespace to change from `platform::wine` to `platform`. The bodies stay untouched, so `CompareFolded` still finishes with `left.Done() ? -1 : 1` and everything else behaves as it does today.

Another option is to leave the header where it is and re-export the names into `platform` with using-declarations. That keeps a misleading location alive and hands callers two spellings for the same thing, so I'd rather move it properly and update every caller.

Each caller needs its include swapped and its `wine::` qualifier dropped for these names. In the hive file those are the lookups in `Body::FindValue`, `RemoveShadowed` and `Key`'s child search, the `ChildIndex` and `seen` map types, the ordering checks in `CreateSubKey` and `SetValue`, and the conversions in `DecodeName`, the key path writer, `Create` and `MakeLink`. The registry wrapper (`ToStored`, `FromStored`, `FollowLink`) and the defaults `Text` helper change the same way. One more file that is inside `platform::wine` only needs its include swapped. It will still find the folded helpers through the enclosing `platform` namespace, as long as nothing named the same is left behind in `wine`. The hive header's comment also says names compare "as wine::EqualsFolded", so that needs updating. The build files probably list the old source under the machine directory and will need a look too.

The escaping helpers are a different matter. `AppendEscaped` and `AppendUnescaped` deal with the Wine hive text format, so they stay `wine::`-qualified at their call sites. I still need to check where they are declared. If they turn out to sit in the old header, they must not travel into the generic one, and the hive code needs an include that still supplies them. I also need to make sure no stale declaration of the moved functions survives in `platform::wine`. If one did, code inside that namespace could silently pick it up or hit an ambiguous lookup.

Tests should confirm that nothing observable changed. Key and value lookups should still ignore case. New subkeys and values should still land in folded order, and duplicate value names should still resolve to the last line. Converting text that needs surrogate pairs should round-trip through `Utf8ToUtf16` and back, and string-typed registry data and link targets should round-trip too. A small test that includes only the new header and calls the helpers from plain `platform` code would show they now stand alone without any Wine header.